When a conversion run is interrupted, the closing message reads awkwardly, putting the word "files" after the converted count rather than the total. It also always claims that later files were left untouched, even when none remain. It should give the real number of files not reached, counting failed and skipped files as handled, and leave that clause out when it is zero.

In the cancelled branch of ConvertFiles, the message passes report.converted through Files() and prints the plain total after "of". That produces something like "2 files of 5 converted" instead of "2 of 5 files converted". It then names the file that was under way, if cancelledIndex is not negative, and always ends with "later files were left untouched". That last clause is wrong when cancellation lands on the final file, or when every other file has already been converted, failed or skipped. It also says nothing about how many files were not reached. I'll wrap the case in braces so it can hold locals. I'll apply Files() to the total instead. Then I'll compute the untouched count as the total minus converted, failures, skipped, and one more if a file was under way.

That subtraction is on std::size_t, so it relies on those groups never overlapping. I believe they are disjoint, but the report's bookkeeping needs a look to be sure a file can't be both skipped and failed. The clause is printed only when the count is above zero, and the newline now goes on its own. A test should interrupt a multi-file run and check the exact wording, both with files left over and with none.